The Functions menu has "Statistik...", "Mangelliste..." and "Bytteliste..." entries, but they do nothing. Users cannot see figures about the stamps the overview lists, such as stamps, copies and value per country. They also cannot open the want list or the swap list from those entries.

Choosing one of them should open a single window of figures over the stamps the overview currently lists. It should open on the first page, the want list or the swap list, depending on the entry. Each page should show a table and a chart. A page should save to CSV in the form a spreadsheet reads under the regional settings. It should also print through the print preview. Choosing a bar in the chart, with the mouse or the keyboard, should make the overview list that bar's stamps.

Today the three menu actions Statistik1, Mangelliste1 and Bytteliste1 exist in the main window's UI, but no handler is connected to them, so triggering them has no effect. The main window already connects the other Functions entries through connectHandler to member functions, such as ImporterRegneark1Click and Udskrivning1Click. The new entries should follow that pattern.

I want all three entries to open one statistics window rather than three separate ones. The figures, the want list and the swap list are all views over the same listed stamps. I'll give the main window one showStatistics function that takes which page to open. The window is made the first time it is asked for and kept in a guarded pointer, so a later trigger reuses it. Its behaviour goes through small private helpers on the main window: fill the sheets, save a sheet as CSV, print a sheet, and list a bar's selection in the overview. Keeping these in the main window lets the form stay free of the data module. The form's texts need a StatisticsTexts entry in LanguageTexts, like the other dialogs.

There are several edge cases. The sheets may be filled after the window shows, so the test should wait for them rather than read them at once. The CSV must follow the regional settings. With a decimal comma the field separator has to be ";", and the value should be written as "12,50". The file seems to start with three bytes before the text, probably a UTF-8 byte order mark for spreadsheets, and the test should skip them. Choosing a bar must narrow the overview to the stamps of that bar among those it already lists. It must also switch to the overview page so the user sees the result. The chart must take keyboard focus and accept Return on the current bar.

A test in the main window suite should pin this down end to end, on a small collection. It should trigger Statistik1 and find the StatisticsForm child. On the first sheet it should check two country rows: Côte d'Ivoire with 10 copies and a value of 12.5, then Danmark. It should also check that the table cell shows "12,50". It should click the CSV button with an answered file name and compare the start of the file, header line included. It should click the print button and confirm that a preview opens with one page and a title containing "Lande".

Last, the test should focus the chart, select bar 1 and press Return. The overview should then hold one stamp and show TabSheet3. Triggering Mangelliste1 should switch the same form to the "Mangelliste" tab, which proves the window is reused rather than duplicated.